The console test run reads turbo from socket 0 only and then forces it on or off even without -b. On machines whose sockets differ, the stop writes socket 0's state back to every socket. Without -b, turbo should be left alone, and each socket should get its own state back after the stop.

Today RunConsoleTest reads IsCoreTurboEnabled(0) through GetCPUSampler(0) and passes it into ConsoleRun as savedTurboEnabled. The run then prints Enabling or Disabling from m_bTurbo.value_or(savedTurboEnabled), so without -b it always sets some state. The stop puts that single saved value back. One boolean from socket 0 cannot describe a system where socket 1 is off, so the other sockets lose their own state. I'll drop the parameter and let ConsoleRun build the engine's TestRun from resolved console choices. Turbo saving and restoring then probably happens per socket inside that engine path, not from a value the caller hands in.

The message changes too. With -b it still says Enabling or Disabling. Without -b it says "Leaving turbo as it is..." and changes nothing. The test helper MakeRun loses its savedTurbo argument. The new test covers three cases: no -b, -b on and -b off. It sets socket 1 off and leaves socket 0 on. It checks both sockets' turbo while the workloads launch, that each socket is back to its own state after the stop, and that the printed line matches.